The native save dialog for exporting a chart as a PNG opens with no title, so users get only a generic or blank window heading. It should show a clear, localized title for saving an image, matching the app's other Chinese UI text.

Right now GtkDialogs::chooseSaveFile passes nullptr as the title to gtk_file_chooser_native_new. GTK or the portal then falls back to whatever default it uses, which probably isn't localized the way the rest of our messages are. The request struct carries only the suggested name, the filter name and the extension, so the backend has nothing to put in the title. I'll add a title field to SaveFileRequest and pass request.title.c_str() to the chooser. That keeps the Dialogs interface free of UI wording and lets each caller choose its own text.

The order of fields matters. Because I'm putting title first, every brace-initialized SaveFileRequest has to change. registerSaveChartPng will pass a new localized message constant ahead of suggestedPngName. Other callers and any test fakes of Dialogs still need checking so none of them shifts fields by accident. An empty title gives an empty C string rather than nullptr, and I'll need to see how GTK handles that. A test with a fake Dialogs should check that the PNG save request carries the expected title while the suggested name, filter and "png" extension still land in their own fields.